The new one-row (plain-text) form of formulas decides whether an operand needs parentheses from how its node binds. Nodes built as compact scripts or primes never carry that information, so they count as loose. The result is spurious brackets: x² used as a base or operand comes out as (x²), and x′ likewise. A script written on its base's own row, or primes after a base, should bind as the base itself does. Then x² reads as plainly as x, and (a/b)² stays bracketed exactly as (a/b) is. This matters because the one-row output is meant to read as people write math in plain text.

The script constructors here build several kinds of node. A compact superscript, via `superscript` when `is_compact` holds, is a `Compact` node on row 0, or on row 1 beside a mark. A compact subscript is a `Compact` on the baseline row, or on the base's last row in the `low_subscripts` branch. Compact scripts on both sides give a `CompactScripts`. Primes give a `PrimeMarks` node. None of these sets `binding`, so each keeps whatever the default is. The one-row form treats anything that is not an atom as loose and brackets it. So x² ends up looking like a composition that needs parentheses, even though it is written on one row as tightly as x.

The fix is to give these nodes the base's binding: x² binds like x, and (a/b)² like the bracketed (a/b). The text leaves already mark themselves as `Binding::Atom`, and `styled` already copies its content's binding, so copying from `base` fits. The call is `base.bound()` rather than `base->binding` directly. I'm assuming `bound()` is the accessor that resolves a base's effective binding, but its exact meaning should be confirmed in the layout header. I want one small helper that takes the `Result` from `make_node`, sets the binding only when it succeeded, and passes it through. That keeps every return site a single expression and leaves errors untouched.

I leave some branches unchanged on purpose. The non-compact superscript, `SupRows`, is taller than one row, so its one-row form is rewritten elsewhere as x^(…) and its binding comes from that code. The non-compact subscript and both_scripts fall-backs are the same. The `low_subscripts` branch, where the base is taller than one row and the script sits on its last row, also gets no binding. That case isn't "on the base's row" in the same sense, and a multi-row base needs the one-row path's own handling anyway. That branch needs a look, but I'll keep the change to the cases the comment describes. Primes always sit on the baseline row beside the base, so they qualify.

One edge case is a base that is itself loose, such as an hstack of several items. A script on it then stays loose, which is right: (a + b)² keeps its brackets. Another is a base that is a compact script already. Binding chains through, so x²′ binds as x. A third is the one-row pass flattening a node with `Flat`. The other file's `one_row` already copies the binding across, so nothing is lost there.

Tests should pin down a few outputs in the one-row form. x² as a fraction numerator should give x²/2 without parentheses. (a/b)² should keep the parentheses around a/b but gain none around the whole. x′ and x_i should behave like x. A sum as a base, a + b, should still come out bracketed. Ideally there is also a check that a script taller than one row still produces the ^( … ) form.